The arrow item tests pin down more than the arrow promises. One data row fixes what happens when the direction vector has a NaN component. A sweep test requires the outline at every 15° step to match a rotated copy of the flat outline. Neither is behaviour we want to guarantee. The suite should check only the agreed contract, so that legitimate changes to the arrow geometry do not break it.

Right now the data-driven outline test has a "NaN" row: anchor (1, 1) with QVector2D(qQNaN(), 1), expecting an empty list of points. Next to it, the "zero" and "infinite" rows cover the other degenerate directions. arrowTurnsWithItsVector builds a flat arrow for lengths 0.35 and 0.04. It then turns the direction from 0° to below 360° in 15° steps and checks each corner with near() against the turned flat outline around the anchor (-1.5, 2.25). I can read that second test two ways. As a rotation-invariance check it is really a precision test on float maths and on the tolerance inside near(). A NaN direction is input whose result we never meant to specify. Both tie any rework of how the arrow builds its path to details nobody relies on.

I could loosen near() or test fewer angles instead. That would still state rotation equivalence as a requirement, and stating it is exactly what I want to avoid. So I am dropping the row and the test outright. The explicit outline rows, the "zero" and "infinite" rows, the pen and clearPath checks, and dotIsADisc stay, so the documented shapes and the degenerate-direction behaviour stay pinned. I still need to check whether corners() and near() have other callers. If they end up unused, they should probably go too, to avoid unused-function warnings.